Several files no longer match the project's formatting style. A few lines run past the column limit. Others are wrapped where they would fit on one line. Some trailing comments no longer line up with their neighbours. This shows up in the whole-export test checker, in the notes reader and in the export code, and in their tests. Anyone who runs the formatter gets unrelated churn mixed into their real changes. Bring these files back to exactly what the formatter produces, and change no behaviour.

In the checker, the trailing comments on the `isNote` and `folder` members of `Element` start at a different column from those on `firstValue`, `nameText` and `values` below them. Several calls and expressions are also broken in places the formatter would not choose. The parameter list of `checkNoFolder` moves `err` onto the next line, beside `outPath`, even though it would fit after `out`. The string concatenation that builds an unreadable entry in `check` splits before `std::string(element.unreadable)`. The call to `check` in `checkWholeExport` wraps `outPath` even though the whole call fits on one line. The cause is probably earlier edits that renamed or lengthened things without the formatter being rerun.

The fix is to run the project's formatter over these files and keep its output, not to adjust lines by hand. That keeps the result stable on later runs. The same pass touches the other files. It aligns the `reason` comment in `NotesReader::Unreadable`, rewraps the `exportNote` call in `exportFolders`, and rewraps long expressions in the reader and driver tests, including a test-case initializer that overflows the limit. Every edit is whitespace or a line break. No token, string literal or comment text changes, so the messages the checker builds, such as "No folder named", stay the same byte for byte.

There is nothing new to test, since no behaviour changes. The existing suite, including the whole-export checks and the driver tests, should pass unchanged. A formatter run in check mode over these files should then report nothing. I still need to make sure that every string literal split across lines keeps its exact content.